Copy progress lives in its own desktop hook with its own dedicated progress box, apart from every other long task. I want one general progress window on the desktop that a copy and other tasks, such as moving files to the trash, can all use. The drop test should follow suit.

Right now cDesktop::OpenCopyProgress hands back a cCopyObserver. The real one is a QProgressDialog box that only appears after a delay. The recording desktop counts calls in CopiesStarted and forwards to a scripted observer. That ties progress reporting to file copies. Other long tasks, like the trash operations I'm adding, would each need a hook of their own. So I'm making the desktop offer a generic ShowProgress(title) that returns a window you call Report(text) on, plus a separate AskReplaceFile question. A copy-specific adapter builds the text once per file, checking both the file and its number, and passes it on to Report.

In this drop test, a started copy is no longer counted by a counter. It shows up as a progress window titled "Copying" in ProgressTitles. The first drop should record exactly one such title. The drop of the folder's own file should leave that list unchanged, which proves no second copy ran. Other tests that used CopiesStarted or the scripted observer probably need the same rework.